When the inside Jacobian is built by perturbing stage stripping factors, every column runs a full component-balance factorisation, even though only one S(m) differs from the base pass. This makes each Jacobian expensive. Columns that perturb a single stripping factor should reuse the base pass's balance factors and still match a full pass to round-off.

In inside_pass, once the attached stream values are selected, CMBMFR is called with no hint about the perturbation state. The balance code now offers a request that applies to the next CMBMFR call only. hold keeps S and each component's unclipped solution. column solves stage m's column as a rank-one update of the held system, and it falls back to a full pass when the held pass does not fit. So inside_pass has to make that request just before CMBMFR. When st.perturb is set and st.npert is 0, this is the base pass, and it asks to hold. When npert lies in 1..*a.nst, it asks for that stage's column only if the matching entry of DU_MFRC26.inside_variable_codes is zero. Going by the comment, those first entries are the stripping factors, so other perturbed variables still get full passes.

Checking held_serves separately is not needed: the balance side already refuses the rank-one path when the sizes differ, when another S(j) has moved, or when water is involved. Any full pass that does not hold drops the held state, so a stale base cannot leak into later columns. The test should pin that every column equals a full pass to round-off, across draws, water draws and floored components, and that exactly one rank-one solve is counted per column.